After exporting graphics at a resolution outside the range the preferences file keeps, the remembered export resolution does not come back on the next start. The value saved should be one the preferences file keeps, so the user's export resolution survives a restart.

When the export dialog closes, CloseExportGraphics stores the truncated resolution in gPrefs.exportResolution. It clamps the value only to 1 through 65535, which is just the uint16_t range without zero. The preferences reader probably checks each value against its own limits and treats an out-of-range one as damage. If so, a resolution that fits the field but not those limits is written, then rejected on the next start, and that part of the preferences falls back to the factory values. The fix is to clamp to the same bounds the reader uses. I will take them from stored::kExportResolution in the shared StoredLimits header rather than copy numbers here, so the writer and reader cannot drift apart.

Values above the stored high end now save as that high end, and values below the low end save as the low end, which may not be 1. The pixel width and height clamps stay as they are on purpose, so oversized exports are still refused. A test should push resolutions beyond each bound through the dialog close and then through the preferences encode and decode. It should check that the same value reads back and that nothing is reported damaged.